Designators whose chain passes through a Variant that is Null or unreadable while compiling (for example obj.Prop.Member with obj still nil, or a member reached through a `with` on a Variant) are put off until they first run, and that goes wrong. The whole chain is thrown away and worked out again from the start. A Null met at run time does not raise an error; the statement quietly does nothing from then on. Argument mistakes in the unresolved tail only show up at run time. The wanted behaviour: work out as much as possible while compiling, and report a member or index of Null as a run-time error. A failed attempt must leave the designator able to try again later.

Today BuildDesignator walks the children of the designator element. When it reaches a Variant link, it reads the value of the links so far, unless one of them is a routine, host method or OLE call. If that value is Null or Empty, it drops everything: it replaces d with a fresh designator that holds only a copy of the XML in PendingSource and TypeCode fvtVariant. The `with` case does the same with a Variant hidden variable, and also inserts a synthetic node carrying the with-expression text. At run time the whole thing is rebuilt from that XML. So the leading links are thrown away, nothing in the tail is checked while compiling, and undeclared names in argument expressions are only met at run time. The worst part is that a rebuild which meets Null again just yields another pending designator. The statement then silently does nothing, every time.

My plan is to keep what is already resolved and put off only the rest. I'll split the loop out of BuildDesignator into ResolveLinks. It takes a start child index and an optional known value. At compile time known is null and the function behaves as now, except that on a Null value it records d.PendingFrom and returns false instead of rebuilding. At run time ResumeDesignator passes the value the kept links actually produced, so the first Variant link uses it directly. A later Variant link in the same chain sets PendingFrom and waits again. Resuming with the live value beats re-evaluating the whole chain: the prefix's calls do not run a second time, and we resolve against what the designator really read.

A Null met at run time now throws. It gives "Null value cannot be indexed" for an index, or "Null value has no member" plus the quoted name, instead of deferring forever. The `with` case becomes simple. I add the hidden Variant as the first link and defer from child 0, so the first name resolves as a member of the held object. The synthetic node and the text escaping are no longer needed.

Delete mode appends Free at the end, so the mode has to outlive the build. I'll store it in d.BuildMode, and FinishDesignator reads it both at build time and on resume. CheckArguments gets a from index, so resuming checks only the newly added links. Defer checks the kept links and builds each remaining argument expression once while compiling. That way syntax and type errors show up early, and undeclared names are declared in the program rather than at run time. It then stores PendingSource and PendingFrom and marks the designator late-bound. The global hook elsewhere becomes a resolver taking the value, not a rebuilder. The designator class needs PendingFrom, BuildMode, DropLinksFrom, MakeLateBound and OwnerScript, and its run-time path has to call ResumeDesignator with the value its links reached.

The error cases need care. If resolution throws partway, the designator must go back to how it was: the same link count, the same PendingFrom, still late-bound. A ScopeExit that drops the links added since then covers this, and it is dismissed on success. The expressions around the designator were typed against a Variant, so it stays late-bound even after it is fully resolved. A fully resolved chain at compile time still goes through TfsDesignator::Specialise, as before.

Tests should pin down several cases. A member chain through a Variant that is nil at compile time and holds an object at run time should work. It should also work through a `with` on such a Variant. Assigning to or calling through that chain should run the prefix calls only once. A still-Null value at run time should raise the new errors and raise them again on the next run, not go silent. Delete through a deferred chain should work. A chain with two Variant hops should resolve in two steps. A bad argument expression in the deferred tail should be reported while compiling.